Every row that `treelab pay` prints ends at the drawn payoff and the completion flag. The row does not give the sum actually to be paid. We need a show-up fee applied to each subject, the resulting amount with any negative result floored at zero, and whether flooring happened. Staff can then pay from the sheet without working out the sums by hand.

Today the pay output row is made of seed, log, subject, set, finished, draw, attempt, node, payoff_text, payoff and complete, and these end-to-end tests match on that tail. For example, a subject paid £8 ends with ",1,50,£8,8,1", and the subject with a -£5 draw ends with ",2,24,-£5,-5,1". Neither row tells anyone what to hand over. A negative draw cannot be paid out as written, so someone has to floor it by hand. The pay command is gaining three columns: show_up_fee, amount and floored. These tests run pay without a fee, so the fee shows as 0.00.

The tail assertions need those three columns added. For £8 the expectation becomes 0.00, 8.00, not floored (0). For -£5 it becomes 0.00, 0.00, floored (1), which confirms that a negative payoff is raised to zero and flagged rather than passed through. Amounts are printed with two decimals. The payoff column keeps its raw value so the draw stays auditable. I'm only extending the matched substrings, and they still sit at the end of the line, which checks that the new columns come last and nothing follows them.